The win-message tests only ever solve a puzzle with exactly as many moves as its level, because the puzzle is always built and solved from the same presses in mode 1. So nothing checks what the player sees when the winning move count differs from the level, which is the boundary for offering the next level. I want rows where a level-5 puzzle is solved in one move fewer and in one move more. Each should get the plain "We have a winner" text with the real move count, no offer and no remark, and the level should stay at 5.

Today winMessages builds a vector of the tiles 1..level, scripts the puzzle with it, and solves the puzzle by pressing those same tiles. The game is always in mode 1 and the move count always equals the level. Every row pins the text for that one case: the offer with or without the hint remark, and no offer at the top level. What the game says when the count is off by one, in either direction, is never exercised. That is the line between a win that earns the offer and one that does not.

To make such a win, I need a puzzle that has a solution of a different length from the presses that built it. Mode 9 has one. Rings pressed at 1 3 5 11 13 15 21 23 25 flip nothing when taken together. So a level-5 puzzle made by pressing 1 3 5 11 13 is undone by pressing the other four, 15 21 23 25. Pressing 2 twice cancels itself, so putting "2 2" in front gives a six-move solution. I choose this over faking the move counter because the game counts real clicks, and the test should reach the message by actual play.

The data table therefore needs two more columns: the mode, and the tiles that solve the puzzle. The existing row helper fills them with mode 1 and an empty string, so every current row behaves as before. In the test body I keep two vectors. One is the presses that script the puzzle, which become 1 3 5 11 13 in mode 9. The other is the solution, which is the presses unless the solve-with string gives other tiles. Order matters here. I call ScrollMode_Change before scriptPuzzle, because a mode change probably regenerates the puzzle and would use up the scripted presses. ScrollLevel_Change stays after scripting, as it is now. The rest of the body is unchanged, including the steps run before solving and the answer to any offer.

The new rows pin three things: the message reads "solved this 5 move puzzle in 4 moves" (and in 6 moves), no offer text follows, and the level is still 5 afterwards. Both are fed the answer Yes, so an offer shown by mistake would probably be taken and show up as a wrong levelAfter as well as wrong text.